Test runs and benchmarks switch off the pauses and the desktop cache refresh through a process-wide environment variable. Anything launched from a test inherits that variable. A test that runs the program as a real user therefore gets test behaviour it does not want. Test mode should be set inside each process, not passed down to children.

Right now the files code decides two things from whether SOTRA_TESTING is set. WaitScale() lazily resolves to 0 under tests and 1 otherwise. RegisterFileAssociation skips update-mime-database and update-desktop-database under tests. The test main, the fixtures and every benchmark main set that variable. In runAsUser I have to unset it along with the other env overrides before simulating a real user, and I then call SetWaitScale(1.0) by hand. The variable leaks into every child process, so each one has to be cleaned up.

I'll drop the environment check. The wait scale defaults to 1. A companion switch, DesktopToolsRun() with its setter, defaults to true. Test mains and fixtures call SetWaitScale(0) and SetDesktopToolsRun(false) directly. That means they need to include core/Unit_Pub_files.h where they don't already.

In runAsUser I no longer unset SOTRA_TESTING. I still set the wait scale to 1 and now set desktop tools back to true, because the gtest main switched both off in this same process. A test should check that an association change in runAsUser runs the cache tools. It should also check that ordinary tests leave the real desktop untouched.